Every screen's unit tests carry their own copy of the same setup: changing into the build directory so the asset set is found, starting translations and the status bar, showing the screen the way the screen manager does, parsing and feeding a JSON message, reading label text, and checking widget areas. The copies have already drifted. The swipe screen finds its directory through /proc/self/exe, the others through SD_TEST_OUT_DIR, and they differ in which checks they make. I want one shared way for screen tests to set up and drive a screen, so that the tests keep only what is specific to each screen.

At present SwipeNormalTest derives from AppFixture and adds its own SetUp. It calls AppFixture::SetUp, moves the working directory to the grandparent of /proc/self/exe so qorv_lvgl/assets is found, runs lv_i18n_init and ui_statusbar_init, and then supplies build(), send() and text(). The stopping, not-available and charging tests do nearly the same. They change directory from SD_TEST_OUT_DIR; the stopping and not-available tests do it before AppFixture::SetUp, and the charging test does it after. Each also repeats show, send and change_language for its own ui_<name>_* functions, plus helpers like quoted and case_variants. Every new screen test copies this again, and small differences creep in. One example: the swipe build() never checks what ui_swipe_normal_init returns, while the stopping show() asserts that the returned screen is ui_stopping.

The cause is that the lifecycle a test drives is the same for every screen: init, load, onshow, set_data, language_changed, onhide. Only the function names change. So I'll put that lifecycle in a shared ScreenFixture built from a table of the screen's functions. A SCREEN_OPS(name) macro fills the table from the ui_<name>_ naming pattern, and each fixture becomes a one-line constructor, here SwipeNormalTest() : ScreenFixture(SCREEN_OPS(swipe_normal)). I considered a template over the screen, or virtual hooks each fixture overrides. But the screens are plain C functions that differ only by prefix, so a table of function pointers filled by one macro is the smallest thing that fits. It also keeps the tests readable as ordinary gtest fixtures.

The fixture takes the shared helpers too: show(), send(), text() and change_language(). It also gets hide() and show_again() for the hidden-screen path, coords_of() and hidden() for geometry and flags, and expect_area and expect_centred, which the stopping and not-available tests use. In the swipe tests, build() becomes show(). The two-step onhide-and-load-blank-screen sequence becomes hide(), and reload-plus-onshow becomes show_again(). The manual lv_obj_get_coords calls become coords_of. The filesystem, cstring, i18n and statusbar includes go, because screen_fixture.h brings what the tests still use, such as ui_statusbar, lv_i18n_set_locale, AppLog, advance and save_frame. The charging tests lose their Doc, charging_msg and kNow copies too. Whatever they still need there has to come from the shared header.

There are edge cases to handle. The shared SetUp must settle on one way to find the build directory and one order relative to AppFixture::SetUp. I still need to confirm that the SD_TEST_OUT_DIR route resolves correctly for the swipe test binary, which used the executable's path until now. If show() asserts the returned screen, ui_swipe_normal_init must actually return ui_swipe_normal; that needs a look. In ShowsTheStatusBarAndGivesBackItsVisibility I'll keep the direct ui_swipe_normal_onhide() call rather than hide(). That test only wants to see what onhide does to the status bar's visibility. A screen swap would add nothing there and might blur what is being checked.

An ASSERT inside a shared helper returns only from the helper, exactly as it did in the local versions, so send() and show() behave as before on bad input. The per-file QR helpers, qr_pixels and reference_pixels, stay in the swipe fixture because they are specific to that screen.

The tests must still pin down the same facts after the move. The translated request shows at init with "0" as the station number. The widget areas stay exact, and the code text stays centred near (240, 160). The QR pixels match the reference for each message. A null root changes nothing. A language change while hidden updates the request text but keeps "D4" and the same QR pixels when the screen is shown again. The status bar shows on show and goes back to hidden on onhide. If any of these now fail, the fixture's behaviour differs from the removed local one, and I'll treat that as a fixture bug.